The sight-hoop rounding step in the weapon rework can only be checked against real game data. The test kit builds shipped-like meshes for the gun body and tube, but nothing with a sight hoop. Without one, the hoop rounding cannot be run, or pinned down, in unit tests. The kit should offer a small mesh that looks like the shipped hoop where it counts: the same triangle count and bounds, feet shared with the body, a texture seam on the outer face, and consistent outward winding. The hoop tests can then check rounding, watertightness and the feet against it.

Today the kit builds a box and a gun frame (`gewehrrahmen`) and turns a builder into a `StaticMesh` through `als_mesh`. Nothing produces an arched sight. The hoop rounding in `waffen::runde_buegel` is being filled in now. It recognises the shipped hoop by fixed traits: 32 triangles above z 2.13, within x 4.4 to 6.4, with vertices at or below z 2.18 treated as feet that the body shares. It also measures a centre and an outer and an inner radius from the points. A fixture has to meet every one of these traits, or the rounding will refuse it or mis-measure it.

I build the hoop as an arch with four sides: outer, front, inner and rear. Four segment steps give 4 × 4 × 2 = 32 triangles, which matches the shipped count. The arch is centred at z 1.9, with an outer radius of 1.1 and an inner radius of 0.9. Each radius starts at the angle where it crosses the foot height of 2.159 and spans up to the mirrored angle in equal steps. The front and rear faces lean slightly in x with the sine of the angle, so the faces are not exact planes, but they stay inside 4.4 to 6.4. The end rings sink by 0.004, so the feet sit slightly off the ideal arc. That tests the rounding's choice between leaving a foot where it is and moving it along. The feet still stay between 2.13 and 2.18. I set normals, tangents and binormals from the arc angle, with the tangent running along the arc.

It would be easy to copy the box's fixed winding. Instead I orient each triangle against the face's outward direction at the segment's middle angle, swapping two corners when the cross product (P2 − P0) × (P1 − P0) points inwards. This is the convention the new test helper `flaeche` uses. It cannot go wrong across the reversed traversal of the inner and rear faces.

The shipped mesh has a few traits that catch naive code, and I reproduce them. The outer face carries a texture seam. Its first and last segments use duplicate vertices that share a position but have a different u. Any code that matches vertices by index instead of by position will tear the seam. The body reaches the hoop through triangles from the ring ends to the box's top corners. One more body triangle uses a separate copy of a foot vertex with its own u. Moving a foot must therefore also move position-equal vertices that belong to the body. I emit the hoop triangles between the box's front and rear faces, so the hoop is not the tail of the index list.

The builder has no other callers yet. Its companion test file gains shared helpers: `heil` for indices in range and finite values, `neue_dreiecke` for the triangles that changed or were added, and `kanten` for directed edges keyed by rounded position. These replace code that was inlined in the tube test.

A test should round this hoop and check several things. All original vertices must stay as they were, and the mesh must stay whole. The changed triangles must face outward. Every directed edge must be matched by its reverse, so that rounding leaves no cracks, not even at the seam twins or the body's foot copy. The feet must stay on the box corners. The reported side and segment counts should also match.